Strokes drawn with a geometric pen whose brush is a hatch or a pattern do not paint the way fills with the same brush do. They ignore the text colour, the background colour and mode, and the brush origin. Because the outline is drawn in device pixels, the pattern also sits at the wrong place and scale. Such strokes should paint exactly as the matching fill would.

Right now DrawStroke calls metafile_style::PenFor with only the pen, the length scale and the miter limit. A brushed pen therefore gets no brush context: no text or background colour, no opaque-background flag, and no pattern transform tied to the brush origin. FillBrush already builds that context inline. I'll move that code into a shared metafile_style::ContextFor(state, deviceToTarget, toTarget) and use it from both FillBrush and DrawStroke. Like the inline code, it gives nothing when toTarget is not invertible. In that case the stroke is skipped, the same way an unusable fill brush is skipped. The doc comment on FillBrush also changes: patterns keep to the reference device's pixels, hatches to the picture's.

The second half is placement. FillOutline resets the world transform to identity and then fills the outline with pen.brush(). So a brush transform that was built for drawing under toTarget has to be carried onto the device, probably through an OnDevice helper applied with toTarget. The device-pen branch calls FillOutline with an identity transform. It should map its brush with strokeToTarget itself, and the identity mapping inside FillOutline then leaves it alone, so nothing is mapped twice. Tests should cover a hatched wide pen over an opaque background, a pattern pen anchored at a moved brush origin, and a scaled or rotated playback where the stroke's hatch lines up with a neighbouring fill.